If the settings file is not a regular file, for example a FIFO, a device node or a folder, starting Sketchpost can hang on it, and quitting can try to write over it. When the settings path is something other than a regular file, the program should leave it alone, run on defaults, and say so once on standard error.

Today Settings holds a QSettings directly as file_, built on the path, so every read and write goes to whatever that path is. A FIFO can block the read, and on the way out the write can go at a device or fail against a folder. The header promises that a bad file quietly gives defaults, but that only covers content, not the kind of file. My plan is to keep the path in fileName_ and make file_ a std::optional<QSettings>, left empty when the path exists but is not a regular file. A private Value() then returns an empty QVariant when there is no file, and each getter falls back to its default. Rechecking with QFileInfo alone, without an optional, would still build QSettings on the bad path, which is why I want the optional.

The file can also change type during a run, so a Writable() check runs before each save. If the path has stopped being a regular file it prints a note once and stops writing for the rest of the run. A missing file still has to count as writable, so a first run still creates it. Tests should cover a FIFO at the path: startup must not block, defaults must be used, and the FIFO must be left as it was. A second test turns the path into a folder in the middle of a run. KeptSettings in the test helpers can confirm what the next run reads.